The render command line only accepts WAV, AIFF and FLAC input. Files that DAWs and sox commonly write are refused with "unsupported format" even though libsndfile reads them fine. These include extensible-header WAV, RF64, W64, AIFC, CAF, Ogg Vorbis/Opus and MP3. Anything libsndfile can read should render, and the output should come back in the same container and sample format as the input. Output extensions for these formats should also work for the demo signal. Inputs with more than two channels should still be refused, with a clear message that states the channel count.

Right now `AudioFile::OpenRead` checks the major type in `SF_FORMAT_TYPEMASK` and rejects anything that is not WAV, AIFF or FLAC. That rejection is the whole reason a WAVEX file from a DAW, or a W64 file from sox, fails. The real constraint the renderer has is the channel count: only mono and stereo get rendered. Format beyond that doesn't matter, because libsndfile already hands us doubles for whatever it decodes. So I'll drop the major-type gate, keep the 1–2 channel check, and reword that check's message to include "channels". Then a six-channel WAVEX input reports "6 channels" instead of a bare number.

In main, the output format already copies the input's `Info().format` when there is an input, so the rendered file naturally keeps its container and subtype. The catch is that libsndfile can read formats it cannot write, such as MP3 without an encoder or some old containers. If `OpenWrite` fails, I fall back to whatever the output extension names, as long as that differs from the input format. If it doesn't, I use 24-bit WAV. I only try again when there is an input file; for the demo signal the original error still stands. The other option was to map every input to a fixed writable format, but that would lose the "comes back in its own format" property that users of DAW files expect.

`FormatForExtension` has to learn w64, rf64, caf, ogg/oga, opus and mp3 so the demo signal can be written to those formats too. The error message that lists extensions grows to match. With mp3 now a known extension, the existing test that expects "unsupported output format" for `o.mp3` needs an extension that is genuinely unknown, so I switch it to `o.xyz`.

For tests, I'll add a loop over the kinds that hosts produce. That means WAVEX at PCM_24 and at float, RF64 PCM_24, W64 double, AIFC float, CAF PCM_16, Ogg Vorbis, Opus and MP3 Layer III. For each one I write a 4800-frame stereo test signal at 48 kHz, then render with `--drive 0.4 --force`. I assert a zero exit code, that the output's `format` equals the input's, and that the frame counts match. For the lossless kinds I also compare every sample against `ReferenceChainSample` with settings {0, 0, 1, 0.4}, with a tolerance of 2/32768 so that 16-bit CAF quantisation still passes. The lossy codecs can't be compared sample by sample, so for those I stop after the format and frame checks.

One edge case: a given libsndfile build may be unable to create some of these files, since Opus and MP3 depend on optional codecs. If `sf_open` for writing fails, I skip that kind. No host on that system could produce such a file either, so nothing is lost. Frame counts for lossy formats could in principle be padded by the encoder. The test asserts equality between input and output as libsndfile reads them, which is exactly what it should pin down, because the renderer writes as many frames as it read.

I also add a negative case. A six-channel WAVEX PCM_24 file must be refused with exit code 1 and a message containing "6 channels". This shows that removing the format gate did not open a path around the channel check. Building that file needs `writeWav` to accept a major format argument, so the helper probably needs an extra parameter that defaults to plain WAV. I still need to check that helper.